Some lines in the text-file encoding code run past the project's line-length limit, and a few switch cases are packed onto single lines. Other sources nearby are also out of step with the formatter. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In DetectLineEnding, the ternary that chooses between "\r\n" and "\n" sits on one long line. In EncodeText, the Utf8 and Utf8Bom cases each put their return on the same line as the case label, while Utf16LE already uses a braced block. I am only re-wrapping. I break the ternary before the colon so both results line up, and I give each short case its return on its own line. Logic, byte prefixes and encoder calls all stay exactly as they are, so the BOM bytes and the line-ending replacement come out the same.

The same formatter pass also touches the tests, the version reader, the main form and the broadcast engine. Some long lines get wrapped, and some wrapped ternaries and constructors get joined back because they now fit. I am not hand-picking a line length that the tool might later undo. Since nothing semantic changes, the existing encoding round-trip and detection tests should pass unchanged. A formatter check in dry-run mode should report no differences afterwards.